Voice tags play their sound, but nothing about them reaches the message layer's page record. A backlog that reads that record cannot replay the voice that went with a line. Voices should be kept on the page of the current message layer, including when a game speaks before picking a layer.

Right now CEngineSound owns the sound service. The voice tag plays like an effect, and the page it speaks on never learns about it. The page records live in CMessageLayers, which bindMessageTags builds inside the text service. CEngineGraphics throws away the return value of that call, so the sound side cannot reach the records. I'll have CEngineGraphics keep the address of the layers it returns, as a pointer that is null before init, and expose it. CMainWindow can then hand it to the sound object after building CEngineSound. That wiring goes in the window, which already owns both subsystems, instead of making the sound service depend on graphics.

The service already takes a page recorder callback. I'll give it a lambda that pushes each script block onto currentRecords().page. One edge case: a game can speak before it chooses a layer. Calling messages.current() first probably makes the default layer exist. The lambda holds a reference, so the message layers have to outlive the sound service, and that ordering still needs checking. The test should play a voice around a line of text, then read the page through get_message_tags. It should find three entries, starting with the voice opener and ending with its closer, and the tone should still be heard like an effect.